Tools > Options is still greyed out as not yet done. It should open the Options dialog modally over the main window. The dialog reads and sets the main window's size in twips, and the app has to track that size across maximise, minimise and closing. On an orderly end (close box or SIGTERM, but not File > Close), the size has to be saved to the settings file so the next start can use it.

Right now the main form's header has no notion of its own size in twips. It has only the TwipsScale, the layout and the resize handlers, and the menu table marks mnuOptions as NotYet. The Options dialog probably reads and writes the main form's Height and Width. So the form needs accessors for the outer size, frame included. They must be stable when the window is maximised or minimised (report the normal size) and still answer after the window is destroyed, because the orderly-end write happens after the main window closes. I keep lastOuterSize_ in pixels and refresh it through rememberSize() on every client resize and on closing. A setter called while maximised or minimised must not change the state. I store the request in pendingNormal_ and apply it when FormWindow signals normalAgain. Setting clamps the size to the screen's free area, through the helper named largest(), and to MinimumWidth x MinimumHeight, 4800 x 3600 twips.

I also add mnuOptions_Click, which fetches the form from the registry and shows it modal with no owner, and switch the menu entry to Plain. The test should pin down that with nothing stored, opening the dialog gives 20000 x 15000 twips cut to a 1280 x 1024 screen. Closing by close box or SIGTERM should then write Height 15000 and Width 19200, while File > Close writes neither. SIGTERM while Options or its toolbar customising is open should still end with status zero.